The window's event handlers and runtime calls still use leftover names like Form_Activate, Picture1_DblClick and DoEvents. The run-time error text is terse ("Operation failed: Hide returned status -1", "Invalid picture: Image7"). I want idiomatic names and plain-language error messages so users and maintainers can read them.

The error-report tests call w.Picture1_DblClick() and w.Form_Activate() directly. They expect exact stderr text: "hydraulic-hybrid: run-time error: Operation failed: Hide returned status -1" when the end sequence fails, and "...Invalid picture: Image7" for a damaged image. I am renaming the FormEvents handlers to the On… form (OnActivate, OnPicture1DblClick, OnPicture1KeyPress and the rest), and DoEvents becomes ProcessPendingEvents. The implementation, the SDL dispatcher and the benchmark's BenchEvents all have to follow, or they stop overriding the pure virtuals. I am not keeping the old names as aliases, because two names for one handler would confuse readers.

The operation labels passed to form::CheckStatus become descriptions: kHide becomes "hiding the window" and kSetPicture becomes "showing a picture in Picture1". The shared prefix goes lowercase ("operation failed"), and a bad image reads "picture cannot be decoded". The text for the new kIndexOutOfRange code probably changes too, and still needs a look.

Both failure paths, the Escape key and the double-click, must produce the same message and exit status 1. The tests should pin the full strings exactly.